In design mode, double-clicking a button on a form can leave the mouse captured. The next press elsewhere on the form then drags the button instead of reaching the form. A double click, or a quick click, should leave the mouse free and leave the button where it was.

In design mode, TControl::LButtonDown calls hideDots. It then sets the catch cursor and, unless lCaptured is already true, takes the mouse capture to start a drag. hideDots handles the pending messages. Those messages can include the release of this same press, or a whole double click: down, up, double click, up. designButtonUp then runs before the capture is taken, so it has nothing to release. LButtonDown then captures anyway, and no button-up follows to let the capture go. The button stays captured and follows the next click.

Keeping hideDots away from the message queue would probably touch more code. Instead I keep a counter, releases, in DesignState, and designButtonUp increments it on every call. LButtonDown records the count before hideDots and compares it afterwards. If the count changed, the press is already over, so it returns 0 without setting the cursor or capturing. A test should double-click a design-mode button, wait for _bLDblClick, and check that GetCapture is null and lCaptured is false. It should then click the form and check that the button has not moved.